The editor and the other modes are singled out by name in scattered checks: the toolbar toggle, the mouse hover, the key cursor, the solver, New and rule lookup. Each mode's behaviour should be stated in one place, so that adding or changing a mode does not mean hunting down every comparison.

Today Toolbar1Click flips options_.Toolbar1 and then shows or hides either editorPanel_ or tools_. It picks between them by asking whether game_.GameMode equals ModeEditor, because in the editor its panel stands where the toolbar was. The same kind of test recurs elsewhere: FormMouseMove lists the modes with no pointer, KeysPlay excludes the editor, IM stops the solver outside ModeClassic, NewGame has a switch of modes that repeat themselves, and RulesOf has a switch over the mode rules. I am moving all of these onto one per-mode description looked up with Describe, so this call site has to ask the same description instead of naming the mode.

The question here is really whether the mode has its own panel in place of the toolbar. So I test the description's ownMenu flag rather than the pointer or cursor kinds, which only happen to coincide for the editor today. The file needs to include the description header. For ModeEditor the flag must be true and for every other mode false, so the toggle behaves as before. A test should check that toggling the toolbar in the editor hides and shows editorPanel_ and leaves tools_ alone, and does the reverse in a classic game. FitWindow and FullRedraw still follow the toggle as before.